The room-screen test support no longer fits the room code. The room's connection-level state, meaning the own user item, the asked-to-leave list and the connect-failure handling, now lives behind the room's session object rather than on the room layer. Table windows also receive table messages through a new entry point that takes the table class and sub-command separately. The quiet test host and its fake table window still target the old surface, so the room tests cannot build. They need to drive and observe the room through the session and accept the new table-message entry. The existing tests should keep their current behaviour.

This helper's fake table window receives table messages only through `onRoomMessage`. It records what arrives and closes its table when a main-1 message carries 0xCC at body offset 6. Other helpers still call the room layer directly:

- `enterStage(kStageClosed)` calls `onConnectFailed(5)` on the room itself.
- `populateRoom` seeds `askedToLeaveList()` with user 2001.
- `setOwnUser` clears the own user with `setOwnUserItem(nullptr)`.

The room layer now reads everything through `_session` (`ownUserItem()`, `gameServer()`, `ruleBlock()`, `users()` and so on), and its connection callbacks have moved off it. These calls need to go through `session()` instead. The asked-to-leave list now sits under the session's user-menu part, so `populateRoom` reaches it via `session().userMenus()`.

The table window interface gains `onTableMessage(tableId, tableClass, sub, payload, size)`, which the fake must override. I could reimplement recording and the close trigger a second time, but I'd rather rewrap the payload into the old wrapped room-message form and forward it to `onRoomMessage` with `kMainWrapped`/`kSubWrapped`. That keeps a single code path in the fake, and existing assertions on what it saw or recorded stay valid. The wrapping helper should be shared with the other room test fixture, which makes the same change, so that both fakes wrap identically. It goes in a common test support header, `tests/support/QuietRooms.h`, apart from the table-record definitions in `common/RoomTableRecords.h`. A null payload or zero size has to pass through the wrapper without touching memory.

I still need to check whether the close-on-0xCC trigger keys on a main number that the rewrapped form reaches. If it does not, tests that relied on it may need to send through `onRoomMessage` directly.

A test should pin down that a message delivered through either entry produces the same recorded bytes in the fake. It should also confirm that seeding the own user, the asked-to-leave list and a closed stage through the session gives the same room state as before.